Each install now writes a fresh install number into the database's stamp file. The builder tests compare whole database snapshots across two builds of the same documents, so they fail on that one file even when every member comes out byte for byte the same. I want rebuild comparisons to treat the stamp's contents as expected to change, while still requiring the stamp to exist and every other file to match exactly. A build that fails must still leave the database exactly as it was, stamp included, because that is the promise that a failed build keeps the old database.

The test fixture has `snapshot(name)`, which maps each entry of the database folder to its bytes, read through `textfileBytes`. Several tests rely on it to show that a rebuild is deterministic. `ChainsHoldEveryKeywordOfEveryDocumentAndRebuildsAreIdentical` builds twice and expects equal snapshots. `LookupsSideBySideGiveTheSameCategories` builds with thread-safe lookups and then without, and expects the same result. The open/read-error test records `whole` and `old` snapshots and checks after each build that the folder matches one or the other.

The install now counts its writes in a `.<name>.stamp` file, so two installs of identical content differ in that file. I expect every one of those equality checks to break, and for a reason the tests don't care about. The other files point the same way: staging reads the stamp with `readStamp`, remakes a damaged one with `ensureStamp`, and listed edits call `countWrite` before they write. If the stamp shows up in the snapshot's entry list, which its leading dot makes worth confirming, these comparisons can no longer hold unless they account for it.

I'll add a fixture helper, `rebuilt(name)`, that takes a snapshot and, if the stamp entry is present, overwrites its bytes with a fixed placeholder. I prefer this to dropping the entry from the map. Overwriting keeps the check that a stamp exists: a build that forgot to write one would still produce a different map. It also keeps the comparison of every member exactly as strict as before. I also don't want the test to compare stamp numbers or assume they rise in a particular way. The numbering belongs to the stamp code and should be tested there, not here.

The failure loop needs care. Inside it, a failed build must not touch the database at all, and that includes leaving the stamp unchanged. Comparing the normalised form there would hide a failed build that still counted a write. So right after the last good build of the first three documents, I check it normalised against `old` and take a raw `oldAsItIs`. Each failed attempt is checked against the raw snapshot. The successful build that ends the loop is compared normalised against `whole`, and the final rebuild after the hook is cleared is compared normalised against `old`.

Some edge cases need thought. If a database has no stamp file, `rebuilt` returns the plain snapshot, so a comparison between a stamped and an unstamped result still fails, which is what I want. In `AnOpenOrReadErrorWhileCategorisingFailsTheBuildAndKeepsTheOldDat…`, the `ASSERT_NE` on the `Law.CTG` bytes of `whole` and `old` is unaffected, because only the stamp entry is rewritten. Lookups by member name such as `threaded[u"Law.CTG"_s]` still see real bytes.

Beyond the helper, every rebuild-to-rebuild comparison in this file switches to `rebuilt`. Any other test file that compares full snapshots across installs probably needs the same treatment, which I still need to check. The tests should pin down three things: a rebuild reproduces every member exactly and still carries a stamp, a failed build leaves every file including the stamp untouched, and the database after recovery matches the earlier good state apart from the stamp number.